The input-file reader accepts any number in a drawing text's position, height or angle, including infinite or absurdly large values that no drawing can hold. Such lines should read as 0 and be reported as unreadable, and the fuzz target should check that this holds.

Today ReadDrawingInfo fills x, y, h and phi of each drawing text straight from ReadRealLine. An "inf" or a huge number therefore lands in the model unchecked, and a later drawing device meets it. The reader is changing to refuse values beyond a kilometre (1e6 in mm) as bad numbers. The fuzz target is where this should be guaranteed. After a successful parse, I loop over every entry of first.docu.drawingInfo.drawingTexts, not just up to the count, and Require that each of the four numbers lies within ±1e6L. I write the check as v >= -1e6L && v <= 1e6L. That way a NaN also fails it, because both comparisons are false for NaN.

The bound has to match the reader's limit exactly. Otherwise the fuzzer either misses values that get through or flags values the reader rightly accepts. Unused slots keep their default values, which are probably zero and pass the check. The check belongs before the write/reread round-trip, so it tests what the parser produced.